Several source files each carry their own small class for a temporary folder that is deleted when it goes out of scope. One function still cleans up by hand. The copies also differ in name and shape. We want one shared temporary-folder helper used everywhere, so cleanup behaves the same in every file and can't drift.

The same RAII pattern appears in several places. This file has a ScratchFolder in an anonymous namespace. Another file has a TempFolder with a public const path member, and a third has a Scratch class with the same member. All three take their path from cls_Dir().of_CreateTempPath() and call removeRecursively in the destructor when the path is non-empty. parametersOf does it by hand: it creates the folder, unzips, reads, then removes the folder. An early return added there later would leak the folder. I'll move the class into util/ScratchFolder.h, keeping this file's form: non-copyable, with a path() accessor. Every user then includes that header instead of cls_Dir.h, and the TempFolder and Scratch call sites switch from .path to .path().

With the destructor doing cleanup, parametersOf can return early on an unzip or header failure. An empty path must still skip removal. The header must still include whatever QDir and cls_Dir need. One file drops its QDir include, so it needs a check that nothing else there uses QDir. A test should pin down that the folder exists during scope and is gone after, including on the early-return paths.